A track can only start from its first frame. Pausing and resuming, or moving a track to a new position, needs playback to begin part-way through. For MP3 and libsndfile files, getting there should not mean decoding everything before that point, and the samples from the new position should match a full decode exactly.

Today the decoders only have Read, so a stream that starts at a later frame has to read and discard everything before it. That is what the stream does when the decoder cannot move. In this file I give the libsndfile decoder and the mpg123 decoder a Seek that overrides the interface's default of returning false. For libsndfile, sf_seek to the frame with SEEK_SET is enough, and it counts as success only if it returns that same frame.

MP3 is harder. Jumping straight to a frame with mpg123_seek risks a decoder state, such as the bit reservoir and overlap, that differs from a full decode. So I seek to a point kLeadIn (4 × 1152 frames) earlier, clamped at 0. Then I decode the frames between that point and the target into a scratch buffer and discard them. If mpg123_seek lands anywhere other than the requested point, Seek returns false. It also returns false if the lead-in read comes up short, and the caller then falls back to reading up to the frame. The test opens each file again at a later first frame and checks that the samples from there equal the whole decoding, covering both the MP3 seek path and the read-through path for modules.